The handle-lifetime tests fail inside `tarnix-sim usb-run` for reasons that have nothing to do with the program. The plug/unplug/DFU cycle tests see the descriptor count creep up or run into the lowered limit, because the test bed itself keeps descriptors open. The test in which the search thread drops records while operations use them sometimes carries on with an empty DFU name and fails with no useful message. I want these tests to measure only the program's own handles on either backend, to wait for a device's previous appearance to be dropped before counting a new one, and to describe the bus when a device never shows up.

Today `OpenDescriptors` walks /proc/self/fd and counts every entry except its own directory handle. `LowDescriptorLimit` sets the soft limit to one above the highest descriptor plus `kHeadroom`, which is 16. `RunCyclesWithFlatDescriptorCount` then expects the count to stay where it settled after the first cycle. On the simulated bus that holds. Inside usb-run, umockdev's preload opens a socket next to every node the program opens. When an open races the test bed replacing a node, the preload keeps that socket. The socket belongs to the test bed, but the count includes it, so a correct program looks like it leaks one descriptor per cycle and can run out of the tight limit.

The fix that fits the code is to skip any descriptor whose link target starts with "socket:" when counting. A device handle is never a socket on either backend, so this hides nothing the test is meant to catch. I still let sockets raise `highest`, because the limit is about descriptor numbers, and a stray socket occupies a number just like anything else. The limit also needs room for the preload's leftovers, since those still take slots. I'm giving `LowDescriptorLimit` an optional extra allowance. Inside the test bed, `RunCyclesWithFlatDescriptorCount` passes one slot per cycle, which assumes at most one stray socket per cycle. On the simulated bus it passes zero, so the limit stays as strict as before. Raising `kHeadroom` for everyone would weaken the simulated-bus check, so I'm not doing that.

The environment check (`TARNIX_BUS` equal to "usb") is currently written inline in the fixture's setup. The limit now needs the same check, so I'm moving it into one `InsideTestBed` helper and using it in both places. The fixture still uses the mirrored `TARNIX_SIM_DIR` folder when it is set.

The search-thread test has a separate problem. The simulated bus gives a device the same name in every appearance. If the sensor comes back in the other mode before the search notices it left, the old record can survive. Then `registered` finds nothing new before `kAppearanceLimit` and returns an empty name, and the test calls `Upload` and `LeaveDfuMode` with "". I'm going to make each step wait until the map for the other mode is empty before accepting a record it hasn't seen yet. That way a new record really means a new appearance. If no DFU device appears, the cycle should fail at that point instead of carrying on. The failure should list the bus's sensors with serial, device path (or "-" when there is none) and presence, so a real-bus failure can be diagnosed. `SimBus::List()` and `SensorListing` probably give me this; I need to check their fields.

The header comment claims the cycle tests run again inside usb-run. It should instead say that the single-device tests run there and the cycle tests can be run there the same way. The registration in tests/core/CMakeLists.txt probably needs to match, and I have to check it.

For testing, I need the cycle tests to pass on the simulated bus with zero allowance, which shows the stricter limit hasn't moved. Inside usb-run they should pass with stray sockets present. A real leak of a non-socket handle should still push the count above its settled value and fail. The search-thread test should get a distinct record for every appearance, and when a DFU device doesn't appear it should fail with the bus listing in the message.